A form laid out twice on one sheet, as two regions that each have a detail band, prints its rows only in the first region. The second copy comes out with headers and footers but no rows. Every region with a detail band should print the same rows on each page. Pagination must fit those rows in every copy, and whole-text columns should be widened in every such region.

Right now paginate() picks the first region that has a detail band as flowing_. It works out the room left after that region's page header, column header and page footer, and measures each row against that region's detail band alone. render() draws rows only when the region is flowing_, and widenWholeColumns() likewise handles only that first region. So a second copy of the form gets no rows and no column widening.

I'll collect every region that has a detail band. The usable height becomes the smallest room among them. Each row's height is the tallest its detail band gets in any of those regions, and a row taller than the room is still cut to fit. That way a page's rows fit in every copy, not just the first. flowing_ stays as the first detail region, so code that uses it as a "has rows" marker keeps working. render() then draws rows in any region with a detail band once flowing_ is set. I'll split widenWholeColumns into a loop over the detail regions and a per-region version, and update the class comment to match. A test should lay out two detail regions of different heights, or with memos that wrap differently. It should check that both copies print the same rows and that page breaks follow the tighter copy.